Some functions check their own text parameters. An example is a text argument that also takes numbers but must refuse a blank cell. When such a check fails, the function cannot raise the standard "Argument '…' has incorrect type (expected …, got …)" error, so each one either makes up its own message or lets "None" through as text. They should report the same TypeError as the built-in argument binding.

Today the message is built inside wrong_type, which sits in the anonymous namespace of the binding file. It cuts the parameter name, the expected type and the actual type to 200 characters each. It then raises "Argument 'NAME' has incorrect type (expected X, got Y)" through raise_type_error. Because the function is file-local, a handler such as the text-to-speech one can only throw an ad hoc type error or quietly turn an empty cell into "None". The wording should live in exactly one place. I will move it out of the anonymous namespace into a public raise_argument_type_error that takes a name, expected and got as string_views, is declared [[noreturn]] in the binding header, and is documented there. wrong_type then just forwards p.name to it.

Handlers now pass a plain name rather than a ParamSpec, which is why the signature changes. A helper in the handlers file can then reject a range or an empty value with the same text. The header needs <string_view>. Tests should check that the message is unchanged for binding failures, including the 200-character cut. They should also check that a handler refusing a blank cell raises the same-shaped TypeError naming its parameter.